Driver back ends report events with an opaque context, and the event dispatcher treats any non-null context as one of the supplicant's interfaces. A standalone back end used by a tool or test, or a late report naming an already-removed interface, gets acted on as if it were a live interface. Events whose context is not a live interface of the running supplicant should still reach the observer, but must not drive any interface behaviour.

Today supplicant_event calls the observer, then static_casts ctx straight to wpa_iface and only bails on null. Whatever pointer a back end passes becomes an interface, and the scanning cases act on it. A back end run on its own has its own context, and a report arriving after supplicant_remove_iface names freed memory. Either way we act on something that is not an interface. The cast can't tell, so the dispatcher needs to know which supplicant it serves. I'll keep a module-level wpa_global pointer, set at the end of supplicant_init and cleared at the start of supplicant_deinit, before the interfaces are torn down. Then I'll look ctx up by walking global->ifaces instead of trusting it. The list is short, so a linear walk costs little. The header comment also changes, since the observer runs before the dispatcher, not "until".

A null global or null ctx should resolve to no interface. A test should send EVENT_SCAN_RESULTS and EVENT_SCAN_STARTED with a foreign pointer, plus one with null ctx. It should check that the observer counts all three while the real iface gains no BSS entries and records no events.